The file dialogs in the curve-saving dialog and the analysis window are opened straight through Qt. Their look and attachment to their parent window differ from the print and colour dialogs. All file, print and colour dialogs should behave the same way, so users get a consistent, properly parented experience.

In diaSaveCourbe::on_btnSave_clicked the save button calls QFileDialog::getSaveFileName(this, m_Fichier, m_Fichier, tr("Logger (*.ail)")). If the result is empty, it returns and leaves the dialog as it was. Otherwise it stores the path in m_Fichier. The analysis window and the colour swatch are being moved onto a shared DialoguesQt helper. That helper provides FichierAOuvrir, FichierAEnregistrer and Rattacher, which attach print and colour dialogs to their owner. This call site should go through the same path so that every file dialog is set up in one place rather than by scattered direct Qt calls.

I swap the call for DialoguesQt::FichierAEnregistrer with the same arguments: parent, caption, start path and filter. I include DialoguesQt.h and drop the QFileDialog include. QFileInfo stays because it is still needed. The rest must not change. Cancelling still returns early and leaves the dialog open, and a chosen path still updates m_Fichier. A test should check both of these, and also that the .ail filter is still offered.